Product lists exported by registers often carry sale columns (特売価格, 特売開始日, 特売終了日, 通常価格) and a 軽減税率対象 flag. Today these columns cannot be mapped at all, so sales and the reduced-rate class are lost on import. Users need to map, read and check them like the other price columns.

Two switches over ProductColumn live here. settingsKey gives each column the key under which its mapping is saved. displayName gives the Japanese label that the clerk sees. Both currently stop at NetPrice. The enum now gains SalePrice, SaleFrom, SaleTo, RegularPrice and ReducedRate, and kProductColumns grows to 16. Without new cases, both switches fall through to an empty string. A mapping to a sale column would then be saved under an empty key and show up unnamed. The row reader's new messages also build cell names from displayName, so a missing case would leave those messages blank too.

I am adding explicit cases rather than a default branch, so the compiler keeps warning whenever a column is left out. The keys follow the existing camelCase pattern. The labels reuse the names that the header matcher already knows first (特売価格, 特売開始日, 特売終了日, 通常価格, 軽減税率対象), so labels and headers agree. A test should check that every entry in kProductColumns has a key and a label that are non-empty and unique.